Forms ignore the operating system's high-contrast mode. They keep drawing with the style book's colours and accent, translucent and disabled controls fade, and pictures and images keep their own colours. People who rely on high contrast cannot read them. Forms should follow the system palette while high contrast is on, and redraw whenever the user switches it or changes its colours.

Today CurrentStyle just returns StyleOf(this), so the form's look comes only from the style book. DrawControl multiplies a control's opacity by disabledOpacity when it is disabled, and nothing anywhere checks the system's accessibility settings. I want the form to keep the last system colours it read and a second Style resolved from them over the style book's style. CurrentStyle returns that resolved style while high contrast is on, and otherwise the book's style or defaults. I could resolve on every call instead, but caching keeps painting cheap, and the palette only changes on a system message. That message comes through the platform API's settings-change handler, which is registered when the window is created and cleared in the destructor. SystemSettingsChanged returns early when high contrast is off both before and after, and otherwise re-resolves and calls InvalidateAll. It also has to run after the brand code swaps the style book's style, or the accent would linger.

Under the system palette, partial opacity should become all or nothing. I am putting that in a DrawnOpacity helper. Controls with SystemRole::Picture are skipped entirely, and their repaints should be dropped too. Shapes, text colours and tinted images need the same treatment in their own files. Tests should check that CurrentStyle switches with high contrast, that disabled controls draw fully opaque, that pictures vanish, and that a second change to the colours forces a full redraw.